The cave wall backdrop looks flat. Today it only darkens toward the ceiling, so its edges and corners are as bright as the middle. The wall should fall off into the corners as well, so the scene reads as an enclosed cave and the eye is drawn toward the centre.

Inside PaintCaveWall, each pixel's value v is built from noise and rim shading. It is then scaled by brightness, and a vertical term is subtracted: 0.1 times (1 - py / c.h). That term is largest at the top. The comment also promises "a faint warm glow from below", but nothing in that line does this; it only darkens the ceiling. There is no horizontal falloff at all, so the left and right edges stay as bright as the centre and the frame has no depth. I want a vignette. I'll take normalised offsets from a point slightly below the middle, ex from x = 0.5 and ey from y = 0.55. Then I subtract 0.35 times the squared distance. That keeps it cheap and smooth, and it stacks with the existing ceiling term, so I don't have to replace it. I'll also correct the comment.

Because the offsets are normalised by c.w and c.h, the darkening stays the same on any canvas size. The squared distance at a corner reaches roughly 0.25 + 0.30 = 0.55. So the vignette subtracts about 0.19 there, which is a noticeable drop but not black. I need to check that RampAt clamps when v goes below zero. The ThornTile and vine palette changes are separate art tweaks. A test should check that a corner pixel comes out darker than the centre for the same noise, and that the centre's value changes only slightly.